Importing a vCard file silently drops every card that has no usable N name. A card with only an FN, or with an empty N but a note or other data, disappears, and the user loses that contact without a word. Only cards that truly hold nothing should be left out. Every other card should be imported and given a name from what it holds.

Today scanCards treats a card whose N property has no name parts as nameless and skips it. The "nameless cards skipped" row pins this: a card with N:;;;; and a card with only FN:No N both vanish, and only "Roe, Jane" survives. That rule is too blunt. A phone export often carries FN without N, or an empty N next to a note, and dropping those cards loses real data. So I want the skip rule to turn on whether the card holds anything at all, not on whether N is filled. A card with only an empty N, probably with no other content, and a bare BEGIN/END pair still count as empty. A card with an FN is named by its FN. A card that has content but no name at all gets the placeholder "(no name)".

I'm replacing the test row so it mixes all four kinds in one input: an empty-N card, an FN-only card, a bare card and a note-only card, followed by the named one. The row checks the names "No N", "(no name)" and "Roe, Jane", in file order. It also checks that the kept cards' raw text is exactly their own lines, without the separating line end. The importer's emptiness check still needs a look to confirm that VERSION alone does not count as content.